The date field's dd/mm/yy mask cuts a year typed with four digits down to its first two. So 29/02/2025 turns into 29/02/20, which is a valid 2020 date, and it is accepted silently. A four-digit year should be read exactly as typed. The field should go back to two digits only when those two name the same year.

Today DateEdit holds a fixed two-digit-year mask. When the operator keeps typing past the second year digit, the mask takes the first two digits and drops the rest. An invalid date like 29/02/2025 therefore becomes a different, valid date and gets written. Rejecting or truncating later is too late because the text is already cut, so the key handling has to act first. I want a keyPressEvent override that widens the mask to dd/mm/yyyy when a third year digit arrives. The mask helper must keep the typed text, and a guard flag must stop the re-masking from feeding back into itself. focusOutEvent then shortens the year back to two digits only when they name the same year. A year like 1950 stays four digits.

The test needs several cases. 29/02/2025 must give no date and keep its four digits. 28/02/2025 should shrink to 28/02/25, and 01/01/1950 should stay as typed. A plain 05/03/24 must be unchanged, and a partial 29/02/202 must stay invalid. When the field is bound, typing 1950 has to write 1950, and an invalid four-digit year has to stop the post. The comments at the top of the header need to describe this behaviour.